The Weather Forecast window shows a placeholder that reads as a page still "Loading...". No web engine ships, so nothing ever loads, and users wait for nothing. The window should say plainly that it has no built-in page viewer and point them to the link below, which opens in the web browser.

MakeWeatherWindow builds a QDialog whose first label takes control 1931's text from the Weather Forecast dialog resource (8003). Below it is the forecastLink label, and clicking that link calls the open callback. The placeholder text suggests the page is loading, but without a web engine the page never arrives. The window is correct in every other respect, so I only want to swap that text out. I don't want to hardcode an English string, because the dialog pulls its texts through DialogControlText and that keeps translations working. So I'll point the label at a separate text entry, 1604, held in a named constant next to the other IDs. That entry probably still needs adding to the language data.

The new text will be longer than the placeholder, so the label needs word wrap. It also gets an object name, noViewer, so a test can find it. The test should check that no QLabel in the window contains "Loading" and that the noViewer label mentions "web browser". The existing checks on the title and on forecastLink's URL stay as they are.